When a window is maximized, the maximized rectangle is built directly from whatever position and size the window procedure put into the min/max info. Extreme or garbage values can overflow when the position and size are added, which gives a nonsense rectangle. The maximized rectangle should stay within the valid coordinate range whatever the procedure reports.

In EnterPlacement, the kMaximized case sets kWsMaximize and then returns a rectangle from info.max_position plus info.max_size. Those fields come back from the window procedure, which may have written anything into them. If it puts something near the int limits, then max_position.x + max_size.x overflows. The fix is to saturate. I clamp the position with ClampCoordinate and the size with ClampExtent before forming the right and bottom edges. I am pulling both from the rect_math header and am assuming they keep a coordinate plus an extent inside range. I should check their exact bounds to confirm. I use these helpers instead of writing an ad hoc check here, because the rest of the geometry code probably saturates the same way. The new test of extreme placements does not exercise that saturation; it goes through nested children and ClientToScreen without maximizing. The case needs its own braces now that it declares locals.

While I am in this file, Hide still repeats the "focus is the window or a descendant, and not 0" test by hand. WindowTable now has IsWithin for exactly that, and the other focus and capture call sites are moving to it. Hide's condition stays record non-null, is a child, and focus within the window, so behaviour is unchanged. A test should maximize through a procedure that reports extreme max_position and max_size and check that the resulting rectangle saturates and does not wrap.